When an automatic backup fails, the failure is noted so the next start can report it. Today that note stays even after a later automatic backup succeeds, so users are warned about a problem that is no longer true. A successful copy should clear the earlier failure.

Right now makeAutomaticBackup just calls backUp and returns its result. It never touches the noted failure that takeBackupFailure reads, so once noteBackupFailure has recorded one, say "磁盘已满", a later successful copy leaves it in place. The next start then reports a failure that has already been fixed. The obvious fix is to clear the note only after backUp succeeds. But the note is probably stored in the books themselves, and clearing it afterwards would change the books after the copy was taken. So I take the earlier note out first, which makes the copy hold the books as they are now. If the copy then fails, I note the earlier failure again. This way a failed attempt still loses nothing the user should hear about.

I still need to check whether the failing path records its own new failure somewhere else. If it does, the two notes must not fight each other. The exception branch returns before the earlier note is put back, so that path needs a look too. In the test I note a failure, make the backup, assert it succeeded, and then expect takeBackupFailure to return nullopt. The existing checks on the path and file modes stay as they are.